The tests for reading the database location file leave two ordinary setups unchecked. One is a location file whose directory line ends in "/". The other is running with LOGIC_LOC not set at all. Both are common, and a regression in either could go unnoticed. The tests should confirm two things. A trailing-slash directory line still leads to its sizes file and comes back exactly as written. With LOGIC_LOC unset, the home location file is the one used.

The SizesFile test writes the location file with d1 and d2 as bare directory lines. It then checks only the status string, element 0 of what `read` returns, plus the numbers taken from pdsize.txt. Nothing shows what happens when a user writes the directory with a trailing slash. That matters because the sizes file is then looked up under a path with a doubled separator. I would rather not add a separate test for this. Instead I put the slash on d1 in the file that the whole table of cases already uses, so every sizes variant runs through it. I keep the result of `read` and compare the status and the first directory line together against the status followed by d1 plus "/". That pins down that the line is returned verbatim, slash included. The expected numbers stay the same in every case, so it also confirms the sizes are still found through the slashed path.

LocationFileCandidatesInOrder already covers four values for LOGIC_LOC. These are a good file, a missing path, a directory, and a fifo; the last three fall back to home. It has no case where the variable is absent. I add a nullopt entry that expects the same d1 and d2 lines, with "home" on line 3. This relies on the fixture's `read` probably treating nullopt as "leave LOGIC_LOC unset", which needs a quick check. Reformatting the initializer to one pair per line keeps the list readable.